Names on disk that fall outside CP932 are shown to the program as "%XX" for each raw byte. A name with many such characters, such as a long Korean song title, becomes far longer than any Win32 name, and even a merely long folder name leaves no room in a MAX_PATH path. The program then cannot list, open or enter these files and folders in any usable way. Such names should appear short and stable, keep their extension so songs stay songs, and lead back to the right entry on disk when opened, searched or entered. Names that fit must keep showing as they do today.

Today NativeNameToProgram escapes every byte that does not survive a CP932 round trip as "%XX", and ProgramNameToNative decodes it again. That tripling has no upper bound. Eighty-three Hangul syllables are 249 bytes on disk and 747 bytes once escaped, well past the 255 bytes Win32 allows for a name. The path code then calls ProgramNameToNative on each component, so the only way back to disk is to decode the name.

I want to shorten the way Win32 does. When the escaped form is too long, the shown name is its start, then "%~", then eight hex digits of a hash of the on-disk bytes, then the extension if that is short. I keep the whole thing within a budget that leaves room for the folders above it. The hash is FNV-1a, which is deterministic. Two names that differ only after the cut therefore show differently unless their 32-bit hashes collide, and the same name always shows the same. The shortened name can't be decoded. So the path side must look it up: when a component reads as an alias, scan the folder and return the entry whose shown form matches. Escaping "%~" in literal names guarantees that only real aliases read as aliases. I'll check that IsShortAlias accepts only exactly "%~" plus eight hex digits before the extension, so that "100%~.mid" and "x%~1234567" are rejected.

The cut point needs care. It must never split a "%XX" triple or a CP932 double-byte character, or the start would decode to garbage or to a different character. I'll walk the escaped form in whole steps up to the room left. Names that are long but plain, like 255 'a's, must still be shown unchanged. In the path code, ApplyComponents needs the root so it can open the right folder, with "." for the current directory. The relative-above case also has to resolve each component against the path built so far.

Tests should pin several things. The size limit, the alias check and the kept ".mid" come first. The start must decode to a prefix of the name and be at least 15 bytes long. Near-identical names must differ, and each name must be stable. A mixed CP932 name must never be cut mid-character. A literal "a%~12345678.mid" must become "a%25~12345678.mid" and round-trip. Separately, a directory test should search, open and enter shortened names, including through GetCurrentDirectory's full path.